Several places in the Linux build each carry their own private copy of the same file plumbing: turning a filesystem path into a Qt path, reading a whole file, and replacing a file atomically. The plist-backed defaults store is one of them. The copies have already drifted, for example in how they convert paths. All of these places should share one behaviour, so a fix made once applies everywhere.

In the plist defaults code, a local `qPath` builds a `QString` with `QString::fromStdString(path.string())`. `RulesStore` and `AppModel` instead go through `QFile::decodeName`, so paths that are not valid UTF-8 can come out differently depending on the caller. `PlistDefaults::save` creates the parent folder with `QDir().mkpath` and ignores the result. It then opens a `QSaveFile`, cancels the write on a short write, and commits. `LinuxLaunchServices`, `RulesStore` and `AppModel` each hold a near-identical write sequence.

I'm replacing all of them with one shared helper that has an option to create the parent folder. Keeping a local copy here would only preserve the drift. The rule in the comment still holds: a failed write leaves the old file intact and the values stay in memory, so dropping the return value is fine because the next change retries. `readFile` keeps its own `QFile` handling because of the `largestFile` size cap, and only swaps to the shared path conversion. I still need to confirm which conversion the shared one uses. Tests should pin down three things: save creates a missing parent folder, an unwritable target leaves the earlier file unchanged, and a round trip through `readFile` still works.